Double-clicking an instruction that covers two securities in the trader's live desk page does not open the order ticket with both securities offered. Depending on the current handling, the user gets a tip or only one security. The ticket should open with every security of the instruction in its security selector, here 510300.SH and 600519.SH, and with no tip shown. Multi-security instructions are common, and the trader cannot act on them otherwise.

In the trader view (Page 3), a double click on an instruction row opens an OrderTicket through the host prompt mechanism. The ticket has a "security" combo box. Probably the double-click handler assumes one security per instruction: it rejects multi-security rows with a tip, or it fills the combo only from the first entry. The demo fixture has instruction KZL2026121200160 with two securities. Its row should open a ticket whose combo holds both codes as item data, in instrument order. I want to fix this where the ticket is populated, so it takes the instruction's whole security list, and not change the prompt or table code. The other paths that open the ticket need a look so they still work when there is a single security.

The test loads the demo fixture, builds the desk with a ScriptedResponder, waits for the row keyed KZL2026121200160, and emits doubleClicked on column 1. The responder checks each prompt. When the widget is an OrderTicket, it collects the item data of the combo named "security" and returns 0 to dismiss. The test then expects exactly the list 510300.SH, 600519.SH. It also checks that no Tip prompt text was raised, since a tip would show the old rejection behaviour. Matching on the combo's object name means the ticket must keep the name "security".